Each stage's boss file repeats the same boilerplate: its own cell struct, a self-registration hook that declares every cell on the enemy sheet, and a painter loop that draws, blits and quantizes each cell. The stage 4 boss also spells out its sheet's filename and depends on registration names happening to sort after the enemy sheet's own registration. That ordering is fragile and the copies drift apart. The stage 4 boss cells should be registered through the shared path the other stages are moving to, run explicitly by the stage, with the generated sheet unchanged.

Right now the stage 4 boss file defines a local `BossCell` struct with name, rectangle, `Copy` mode and description, and a `kCells` table of thirteen entries: colossus, heart, three queen frames, four charge frames, beam, pellet and two pillars. `DrawCell(i)` builds a fresh `Canvas` of the cell's size, filled with `kBlack` for additive cells and `kKey` otherwise, and returns it after the switch picks a drawing routine. An `AG_REGISTER(RegisterStage4EnemiesBoss)` block returns early if `FindSheet(kSheet)` fails. Otherwise it calls `DeclareCell` for every entry and adds a painter that blits each drawn cell unkeyed at its spot and quantizes that rectangle. `kSheet` is the literal "stage4_en.bmp".

The trouble is that this is one of several near-identical copies. Stage 1, 3 and 5 boss files each have their own `BossCell`, and the field order differs between them: stage 1 has no copy field, stage 3 puts copy last, stage 4 puts it before the description. Worse, correctness depends on the comment "names sort after it". The boss registration only works if its registration name orders after the enemy sheet's registration, because `FindSheet` has to succeed. A rename could make the boss cells quietly disappear.

So I'm switching to the shared `NamedCell` table and an `AddCells(sheet, owner, cells, draw)` helper, which stages 1, 3 and 5 now use too. Stage 4 exposes `stage4::RegisterBossCells()`, and whatever sets up the stage 4 enemy sheet calls it, so the order is written into the code instead of implied by name sorting. The sheet name comes from `stage4::kEnemySheet`, which keeps it in one place. I could have kept a local struct and only made the registration explicit, but that would keep the duplicated draw, blit and quantize loop that the helper exists to absorb. `DrawCell` becomes `void DrawCell(Canvas&, int)`, because the helper now owns the canvas and its background. The switch stays the same.

Several details have to carry over exactly. The `NamedCell` entries drop the explicit `Copy::Keyed` and write `Copy::Additive` last only for the charge frames, beam and pellet. That depends on `NamedCell` defaulting to keyed, which I need to confirm. `AddCells` has to reproduce the old canvas background choice, `kBlack` for additive and `kKey` otherwise, or the additive sprites get a key-colour fringe after quantizing. It also needs to keep blitting unkeyed and quantizing per cell rectangle. The old `FindSheet` guard goes away from this file. Since the call now comes from the sheet's owner the sheet should exist, but I still need to check whether `AddCells` reports a missing sheet or just returns. The owner string "stage4 boss" and every rectangle and description stay the same.

Elsewhere, a stage 4 header has to declare `kEnemySheet` and `RegisterBossCells`, and this file needs that header if it doesn't already have it. The stage 4 enemy sheet registration has to call `RegisterBossCells` after its own cells are declared, so name lookups and painter order stay the same. The stage 1, 3 and 5 boss files go through the same conversion. Stage 1 also moves its boss-wave part into an explicit `stage1::AddBoss` that uses `FreeTemplate`.

For testing, the strongest check is that the generated stage 4 enemy sheet is pixel-identical before and after. I'd also check that all thirteen cells are declared with the same names, rectangles, descriptions and copy modes, and owner "stage4 boss". The additive cells should be checked for a black background, the keyed ones for a key-colour one.